When a video's maze is both to be found and partly given by hand, the summary row does not record which values were given. It also drops x0, y0 and r even when some were given and the finder failed. A rerun cannot tell whether the given values changed. The summary should record the given values and keep them in place when the finder fails.

Today `unknown` blanks every boundary setting of a video whose `scoredWith.autoMaze` is set and whose maze was not found. So x0, y0 and r vanish together. The header comment says the same: those three are empty when the maze was to be found but was not. That is wrong once some of those values can be given by hand while the finder looks for the rest. A given value is known and should stay in the row. The check should use `searchesMaze()` and skip settings that are `givenIn` the scoring. The row also needs a "maze_given" column, placed after pixel_aspect and before maze_confidence, so the cells show which values were given.

In this header I update the summaryHeader comment to list maze_given and explain it. I also reword the summaryCells note: only the maze values not given are empty. The other pieces come with it. The rerun comparison has to check maze_given and stop skipping given boundary cells. Header, CSV and JSON tests should pin the new column, including "none" for a video with nothing given.